A volume change in the player takes a noticeable moment to be heard. The samples already queued on the sound server were scaled at render time, so the new volume only reaches the ear once that queue has played. We want volume changes heard at once. We also want to queue more audio with fewer wake-ups, so playback costs less CPU. Every output sink, including the silent one used when there is no real device, has to keep working.

The render thread currently scales each block by a gliding volume and converts it to int16 before calling Write. Because of that, a volume change waits behind everything already buffered. The fix I'm making is to hand the sink float frames and let the sink own the volume. Pulse can apply volume on the server to audio that is already queued. Once volume no longer waits for the queue, the buffer can grow to 500 ms. The render thread will also ask the sink for room before decoding, so each block picks up the newest equalizer gains. That makes the interface change: Write takes const float*, and there are new WaitRoom(frames) and SetVolume(factor) methods.

NullSink has to implement all three. Write only changes its signature. SetVolume stores the factor under the mutex but doesn't apply it, because nothing is heard. WaitRoom returns 0 if the sink is lost. A non-real-time sink returns frames right away. A real-time sink loops: it clears an interrupt and returns 0 if one is pending, otherwise it advances the clock and computes room as kBufferFrames minus (written_ − played_). It returns once room reaches min(frames, kBufferFrames), capped at frames, and otherwise waits on cv_ for 5 ms. The cap matters because frames can be larger than the whole buffer, and without it the loop would never finish. A test should cover that case, cover an interrupt while waiting returning 0, and check that a lost sink returns 0.